The player, check and update programs each read ClientInfor.inf and UpdateInfor.inf as bare arrays and pick values by position (client[5], published[1], published[3], and so on). Each program also repeats, in its own words, the step that confirms the signed SHA256SUMS lists the UpdateInfor.inf bytes before using them. This is hard to read and easy to get wrong, and nothing ties the values a program acts on to the bytes it checked. I want the fields named, and one shared step that all three programs use before they act on a published version.

Today checkForUpdate calls getClientInfor for the install folder's lines and downloadUpdateInfor for the published lines, keeping the raw bytes in fetched through the lambda. It then calls UpdateTrust::fetch on client[5] and trust.check on "UpdateInfor.inf" against sha256(fetched). After that it compares client[1] with published[1] and client[3] with published[3], and it takes the updater name from published[5]. The values it compares come from the lines downloadUpdateInfor returned, which are a separate parse from the bytes that were checked. The update and check programs have the same pattern with their own indexes, such as published[7] and published[9].

I'll add named views of both files, a ClientInfo and an UpdateInfo, each built from the line arrays. I'll also add one verifiedUpdate call that takes the update URL, the UpdateInfor.inf bytes, the key and the fetch function. It returns the parsed info together with the trust that vouched for those bytes. This way every value checkForUpdate acts on is parsed from fetched itself, and the lines downloadUpdateInfor returns are no longer used. I considered keeping UpdateTrust::fetch and check at each call site with only the indexes named, but that would leave three copies of the one check that matters most.

The call sits inside the existing try, so I hold the result in a std::optional. The catch logs and returns false, so later uses can dereference it. The updater path still runs updaterNameProblem on the name and hands the same trust to stageProgram. In the update program, the ClientInfor record bytes should be built from the info only after verification. The check program can drop its local readAll in favour of a shared readWholeFile.

Tests should pin down three things. The ClientInfo fields map to lines 2, 4 and 6. The UpdateInfo fields map to lines 2, 4, 6, 8 and 10, with file names on lines 12 to 21. verifiedUpdate throws when the sums do not list the given bytes and returns the parsed info when they do.